The language display names that the library reports for Spanish locales are not pinned down on older Windows. Before Windows 7 these names are composed from the language and the country, and the two Spanish sort orders, 040A (traditional) and 0C0A (international), have to come out named after the sort: in Spanish for the native name, and from translatable strings otherwise. From Windows 7 on, the platform's own display names should be used unchanged. This matters because users choosing a translation would otherwise see wrong, missing or ambiguous names. I want this behaviour covered by a test under Wine at both versions.

The version tests run a small probe, qdwindows_probe.exe. For each run they write a Wine AppDefaults Version value for the probe, launch it with a report path, and read the report back. ProbeUnder takes only the version, so the probe can only produce its single default report. To check display names as well, I need to tell the probe what to report. I am giving ProbeUnder a second argument, a mode, which defaults to empty so the existing calls do not change. The mode goes on the command line after the quoted report path. With an empty mode the command gains only a trailing space, which should be harmless, though it is worth a look in how the probe parses its arguments. The probe itself still needs a "names" mode. That mode should print the native, English and system names for 040A and for 0C0A, joined by '|', in UTF-8.

The test drives the new display-name entry on the language side. That entry takes a locale name and an identifier, the kind of name wanted and the casing. I am adding it in its own anonymous namespace after the existing Windows 7 default test. Under "vista", the native names should read "español (España, Alfabetización tradicional)" and "español (España, Alfabetización internacional)". The English names should carry "traditional sort" and "international sort". The system name, though, should be plain "Spanish (Spain)" for both, because under Wine the system language is English. Under "win7", all six should be the platform's names with no sort suffix.

The expected strings are narrow literals with \xC3\xB1 and \xC3\xB3 escapes. Where an escape is followed by a hex-looking letter ("a"), I split the literal so the escape stops in the right place. The test pins down both sides of the version boundary. It also checks that the same probe gives different names depending only on the Wine version setting.